Joining open outline pieces end to end gets slow on large imports. The end grid that finds nearby ends spends much of its time on cache misses. Cells that lie next to each other on the drawing land in unrelated places in the cell table, and the ends of one cell sit scattered through the ends array. When a long chain is followed along a ring, almost every lookup touches cold memory. I want the same joins, with the same pieces chosen in the same order, but with lookups and cell walks that mostly stay in cache.

Today `CellTable::Find` places a cell by multiplying its 64-bit key by a golden-ratio constant and shifting right by 20. It then probes linearly and returns a reference to the slot. This spreads keys well, but it deliberately destroys locality: the four cells around a point, and the next cells along a ring, hash to unrelated slots. `EndGrid::Build` walks the pieces in reverse and pushes the back end and then the front end of each one. Each end is prepended to its cell's list, so every list reads in increasing piece order with the front end before the back. The `End` records themselves lie in push order, though, so walking one cell's list jumps around the `ends` vector.

I want to fix both sources of misses. For the table, the cell key is already `ix << 32 | iy`. If I interleave the bits of the two halves into a Z-order number and mask that, neighbouring cells get nearby slots. A chain that steps along its ring then probes slots close to the ones it just used. I need a small bit-spreading helper that takes the low 32 bits to the even positions. The slot becomes `spread(ix) << 1 | spread(iy)`, masked. Linear probing still resolves collisions, so correctness does not depend on the spread. Only clustering could suffer, and the Z-order keeps distinct nearby cells distinct in the low bits. I have `Find` return an index rather than a reference, because the build needs the slot number to use as a bucket index.

For the ends, I lay each cell's ends side by side in a counting sort. The first pass visits every finite end of every joinable piece, finds or claims its slot, records that slot in `slotOf`, and counts it in `start[slot + 1]`. A prefix sum turns the counts into start offsets. The second pass visits the ends in exactly the same order and uses `start[slot]` as a cursor to place each `End`. I keep the `next` links rather than switching to plain ranges, because the search unlinks used pieces as it meets them, and that keeps it linear. Linking is simple: the first end placed in a slot sets `head`, and each later one is linked from the entry just before it, which belongs to the same cell. The last end of a cell keeps -1. Both passes share one visiting lambda, so the finiteness filter and the front-then-back order cannot drift apart between them. The second pass reads `slotOf` instead of calling `Find` again.

Order is the main thing to preserve. The pieces are now visited forward, front before back, and each cell lists its ends in placement order. That matches the old prepend-from-the-end order exactly, so the search should pick the same candidates. The `Push` helper goes away. The lookup in the search only changes to index through `cells.slots[cells.Find(...)]`. `Reserve(count)` still has to leave the table large enough that probing ends, just as it does now. `start` is sized to the slot count plus one.

Edge cases worth thinking through include a piece whose two ends fall in the same cell, which gives two adjacent entries for one piece. Non-finite ends must be skipped in both passes alike. Many ends can crowd into a single cell. Pieces that are closed or have fewer than two points must be skipped. Every slot that ends up with ends must have its key set before the search, and the first pass does that.

Tests should check that join results are identical to the current behaviour on inputs with chains, branches at shared points, dense clusters in one cell, and NaN or infinite end points. They should also cover mixed closed and open pieces and a large ring traversed in sequence. A direct check that each cell's list is in increasing piece order, with front before back, would pin down the invariant the search relies on.